The folder-picker fallback in TLSDirFileOpen::SelectDirFileDlg still does two things by hand that the rest of the code base has stopped doing. It writes its own IN/OUT trace lines, with an inline null check on the owner. It also frees the shell's item-ID list with an explicit CoTaskMemFree inside a nested if. Other modules now share one way of getting the owner's log and one owner type for shell-allocated memory. This function should do the same, so that tracing stays uniform and the memory release cannot be skipped. User-visible behaviour must not change.

Today SelectDirFileDlg logs "IN:" on entry with LS_TRACE_LOG at level 3, using `owner_ ? owner_->Trace() : nullptr`. It logs "OUT: ... RetVal = %d" just before returning `ok`. In the branch that shows SHBrowseForFolderW, it holds the returned PIDL in a scoped if. It copies the path only when SHGetPathFromIDListW succeeds, setting `chosen` and `answer = IDOK`, and then calls CoTaskMemFree. This works, but the log lookup is duplicated across files. Other code is already moving to the shared LSLog helper: the service file drops its local Log, and the dynamic-library loader uses LSLog(owner_). The manual free also ties the release to one exact code path.

I'll replace the two log calls with a TLSTraceScope built from LSLog(owner_). The function then returns trace.Result(ok), so the entry and exit traces come from one object and the result is still recorded. I'll wrap the PIDL in the TLSCoTaskMem owner from ls/handle.h, which is the same type the dialog library now uses for the display-name string, and bring in that header. TLSCoTaskMem probably stores an untyped pointer, so I cast get() back to PCIDLIST_ABSOLUTE for SHGetPathFromIDListW.

Edge cases: a cancelled browse gives a null PIDL. The test `pidl && ...` must short-circuit so nothing is dereferenced, and the owner must accept null and free nothing. The `path` buffer stays at MAX_PATH, and the rest is unchanged: the cancelled flag, the selection push, and the `answer == IDOK && !chosen.empty()` rule. Whether the scope's trace text exactly matches the old IN/OUT wording still needs a look. A test should cover the hook path and the cancel path. It should check that `cancelled` is set and `selection` stays empty on cancel, and that the result is traced without a null owner crashing.